The plan command splits a mission into battery-sized parts with a rough rule. It uses the battery minutes, the waypoint limit, and the speed from the speed box converted to m/s. It ignores the drone's own flight model, the take-off point and the reserve. As a result, parts planned on the command line can differ from what the drone actually manages. The wanted behaviour is for the command to split on the same drone model the WPML route uses. It should report the flight figures in its JSON summary, and it should warn when the planned speed is above what the drone allows.

Today RunPlanCommand builds its SplitOptions inline. It takes o.batteryMin, o.maxWaypoints cast to int, and NumberBoxV divided by 3.6. Nothing about the chosen drone enters that split. The WPML side is moving to a flight-time model that accounts for the drone, a possible take-off position and the reserve percentage. The route test checks that every timed part fits 0.8 of the battery when it is flown from the take-off point, and that a far take-off yields more parts. If the CLI keeps its speed-only split, the grid mission parts and the KMZ parts will disagree.

I want the drone-aware figures computed once, right after the plan is validated, as a FlightStep from the options, drone, state, plan and parameters. I also want the split options built by a helper that takes the drone into account, instead of keeping the inline three-field initializer. Putting both in a flight-step module keeps this command function about wiring, as the coverage, terrain and wpml steps already are. Reusing the shared split options avoids a second, drifting copy of the speed conversion.

The outputs change in two places. A "Hinweis" line appears when the speed exceeds the drone's limit, printed only if the note is non-empty and next to the battery note. The flight keys are inserted into the totals JSON before the closing brace, ahead of the optional angle and DEM keys, so the JSON stays valid whether or not those follow. Tests should check that the JSON parses with the new keys. They should also check that the speed note appears only above the limit, and that the CLI part count matches the WPML split for the same drone and take-off.